The options dialog has no way to say which wine command to use. A user whose wine is not named "wine" on PATH, or sits elsewhere, cannot point the program at it. The dialog should show and accept a wine command, with empty meaning "wine" on PATH.

Right now FormShow fills the dialog fields from TSettings: help file, key definition file, target host and Plomar path. OKClick writes them back. Nothing carries a wine command. The settings now hold wineCommand, stored under OPT/WINE, and the form has an EditWine field whose comment says empty means "wine" on PATH. So I only need to wire the field. FormShow copies s.wineCommand into EditWine, and OKClick copies it back.

On OK I trim spaces and tabs from both ends before storing. A pasted command often brings stray blanks, and blanks around the value name no command. Text that is all blanks becomes empty, which means the PATH default. I don't trim the interior, because a path may contain spaces. A test should pin down three things: surrounding spaces and tabs are stripped, an all-blank entry stores an empty string, and inner spaces survive.